Status replies from the receiver are decoded inline in the console's read routine: it finds the header, checks the validity byte, then collects payload bytes. These framing rules cannot be checked byte by byte without driving a serial line. The decoding should live apart from the console so it can be tested directly. A reply that is cut short or invalid must still count as no reply.

Today `Console::ReadStatusReply` waits for `cmd::kStatusHeader` with `ReadUntil`. It rejects the reply unless the next byte equals `cmd::kStatusValid`, then reads exactly `payloadBytes` bytes into a vector. A missing byte returns `std::nullopt` so that a silent line never reads as model 0, version 0. That framing sits inside the read loop, so a test of a bad validity byte or a short payload has to go through the whole console. I will move it into a small byte-fed parser, declared in a new header, that is built with the payload length. Since `ReadUntil` has already consumed the header, I feed it the header by hand. I then keep reading while it reports it is still inside a reply and return its payload. That payload is probably an optional that comes back empty when the validity byte is wrong.

I keep the early return when `ReadByte` comes back empty so that a truncated reply is still no reply, and I widen that comment from "payload" to "reply". The parser's tests should pin four things: a valid reply yields exactly `payloadBytes` bytes, a wrong validity byte yields nothing, a stream that stops mid-reply never completes, and feeding more bytes after completion does not change the payload.